The main window's logic can only exist as a subclass of the Qt window. It answers clicks, mouse moves and closing by overriding the window's hooks, and it reaches the event pump through static calls on the window class. So the logic cannot be built, run or tested without Qt. Opening the code window and the access-help window, and closing the other windows, also has to go around the window. The logic should work against a window description that names no Qt type. It should get the window's events from outside. It must stay correct when no logic is attached.

At present MainWindow is a QWidget that declares six pure virtual hooks: PushButtonClick with the button's number, Check1Click, FormMouseMove, Frame1MouseMove, PushButtonMouseMove and FormUnload. The slots wired in wireEvents, closeEvent, mouseMoveEvent and eventFilter call these hooks directly. Its header comment says the logic in app/Form1 answers them, so that logic has to inherit from the widget. The accessors and helpers the logic uses already return types such as ComboBox, TextBox, FileDialog and RunProgress, which are not Qt types. PumpEvents and EndEventLoop, however, are static members of the Qt class. The inheritance is the real coupling. The accessors are nearly ready to be an interface as they stand.

My plan is to split the window into two abstract sides from platform/ui/MainWindowView.h. MainWindowView covers what the logic does to the window. MainWindowEvents covers what the window reports back. MainWindow keeps deriving from QWidget, also implements the view, and holds a plain MainWindowEvents pointer set through SetEvents. I considered keeping the virtual hooks and only moving the view methods to an interface. That would leave the logic tied to a QWidget base and to Qt's construction order, which is what I want to remove. A callback bundle like ListEventHandlers would also work, but a small events interface reads more clearly for six fixed events, and a test fake is simpler to write against it.

Several members become overrides: List, Pointer, Combo, Text, OpenDialog, FolderPicker, AttachListEvents, DetachListEvents, the check box, caption, icon, skin and hand-pointer calls, and NewProgressWindow. PumpEvents and EndEventLoop stop being static so they can be part of the view. They still just call QApplication::processEvents and QApplication::exit(0). The view gains ShowCodeWindow, ShowAccessHelpWindow and CloseOtherWindows. The implementation file forwards these to the free functions in FormWindows.h, with this window as the parent. I also give the view two column helpers, AddListColumnHeader and SetListColumnWidthTwips, that pass through to listView_. ListEvents and Skin return Qt-side types, so they stay as ordinary members and outside the interface.

The main edge case is an event arriving while no logic is attached. The pointer starts as null. Mouse moves, a close, or the check box's toggled signal can fire before SetEvents is called, or after the logic has gone and cleared it. Every dispatch site must therefore check events_ first. In eventFilter I put the check before the MouseMove test, so the filter simply falls through to QWidget::eventFilter. In mouseMoveEvent the base call still happens either way. Setting the check box from code probably emits toggled as well, so a guard is needed there during setup too.

Other code also has to change. Form1 must implement the events interface and hold a view reference instead of subclassing. Whatever builds the window and the logic must call SetEvents after both exist, and clear it before the logic is destroyed. Any place that called MainWindow::PumpEvents statically needs a look. The same goes for places that opened the code window or access-help window directly, since they should go through the view now.

Tests should pin down several things. A fake view should let Form1 run its button, check box, mouse-move and unload logic without a QApplication. On the Qt side, clicking PushButtonN should deliver N for all eight buttons. A close and mouse moves with no events attached should not crash. Moves over a child control should not count as moves over the window or frame background, and moves over a push button should reach PushButtonMouseMove.